The main options window sets its own small sans serif font, sized in points. The results and about windows set theirs differently. So text in the options window changes size with the screen's resolution while its pixel layout stays fixed, and it can fail to match the other windows. All three windows should share one design font that keeps text in proportion to the layout.

Today TForm1's constructor builds its font by hand. It starts from the desktop font and prefers Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica, with the desktop family as the last resort. It sets the size with scaledPoints(8, scale). A point size depends on the screen's dots per inch, and the window is a fixed 429 by 333 pixels. On a higher-resolution screen the captions probably outgrow the controls. TForm2 already solves this with a local windowFont that uses pixel sizes, and TForm3 has its own point-based copy.

I will move TForm2's version into the shared helpers as designFont(scale). It uses 11 pixels, which is 8 points at 96 dpi, scaled through scaledPixels. All three forms will call it, and scaledPoints goes away. Reusing TForm2's font beats patching TForm1's point size on its own, because that would leave three diverging font recipes. The family list changes too: the MS Sans Serif faces now come first, and the desktop family is no longer a fallback. The style hint still catches a system that has none of these faces. A test should check that TForm1's font has a pixel size of 11 at scale 1 and scales with factors above 1.